Stock export inserts into the shop's option tables fail on a MariaDB/MySQL server running in strict mode. Some NOT NULL columns have no default, and the export leaves them out. The shop itself writes these tables without trouble. The export should succeed the same way, including after the server has dropped an idle connection between runs.

Today the connection class opens the shop database and does nothing else. ShopConnect opens it, and so does database() when the connection is closed. Each session therefore runs under the server's global sql_mode. When that mode includes STRICT_TRANS_TABLES, the inserts into option_value, product_option and product_option_value fail on any omitted NOT NULL column that has no default. OpenCart's own driver avoids this by setting a non-strict session mode, so I want the same mode: NO_ZERO_IN_DATE,NO_ENGINE_SUBSTITUTION. I could fill every omitted column in each export insert instead. But that only copies what the shop gets for free, and it breaks whenever the shop schema changes.

I'll route both open paths through one helper that opens the connection and then issues SET SESSION sql_mode. There is a catch: MYSQL_OPT_RECONNECT lets the driver quietly reconnect, and a new session comes back with the global mode. So begin() on an already-connected instance has to read @@SESSION.sql_mode and reset it when it differs. If that check throws, begin() closes the connection and reconnects. Tests that seed `product` directly will now need helpers that fill required columns, because the test session stays strict. The new test should check three things: on a strict server the option inserts store empty values, the export logs no "default value" error, and after KILL of the session the next run still inserts with the shop's session mode in place.